When the program has no window and no display (offscreen, or early at startup), a message box turns into one line on standard error. If its caption is just the program's name, "Scribent", that line shows the name twice. The line should name the program once, whatever the caption is, and still show a real caption such as "Could not write to file" before the text.

Today, when MessageBox is called off the GUI thread, or when there is no main window and the box could not be shown alone on a display, it falls back to AfxMessageBox. It passes the text alone if the caption is empty, and otherwise passes "caption: text". The stderr fallback probably prefixes "Scribent: " on its own, which I should check. If so, a caption of "Scribent" comes out as "Scribent: Scribent: Export to DSV file". The fix is to treat a caption equal to the program name the same as an empty one, since the line already names the program. I could strip the prefix later, in the fallback, but deciding before the string is built keeps the choice in the one place that knows what the caption is. The Qt path keeps using the caption as the window title.

The test calls InstallMessageBoxes(nullptr) and SetMessageBoxHandler(nullptr) so that no window or handler takes the box. It captures stderr and checks three captions: a real one, "Scribent", and an empty one. Each must give exactly one newline-terminated line, and each call must return IDOK for MB_OK | MB_ICONERROR.